A JPEG in a movie can define a Huffman table that lists more than 256 codes. The JPEG decoder in use, stb_image as Debian ships it, writes past its tables on such input. Pictures like that should be refused as unreadable before they reach the decoder, and every other picture should still decode as before.

Today DecodeImage joins the shared tables and the image data with JoinJpeg and hands the stream straight to the decoder. Nothing looks at the Huffman table definitions first. A DHT segment holds, for each table, a class/id byte and 16 code counts, then that many code values. Counts summing above 256 make stb_image overrun its tables. Bounding the count inside the vendored decoder is not an option, because the system copy is what gets linked. So I am declaring a check in the header next to JoinJpeg, and DecodeImage will return Unreadable when it fails.

The check has to find every DHT, including ones placed after a scan. It walks the segments from just past SOI. It steps over the parameterless markers (0x00, 0x01, RST, SOI/EOI) and over fill bytes. Outside segments it skips byte by byte, and coded data never holds 0xFF C4, so no table is found there. It must jump over whole segments, so that an APP segment containing DHT-like bytes is not read as a table. A length that runs past the end of the stream is clamped to it. Tests should cover 256 codes passing, 257 failing, a large table after a small one, and a fake table in APP1 followed by a scan.